Today F1 opens help only in the choice boxes that are handed a help page. The plain message boxes (a sync failure, a calendar import result, a failed save, the save-on-exit question) open nothing. Every box whose subject the help covers should open the matching help page on F1. A box should be able to name its own page, and the test double must record which page each box named.

The test double's `RecordingBoxes::show` takes no help page and records only icon, title, text and buttons. `choose` does get a help page, but it lands only in the separate `helpPages` list and not in the recorded entry. Now `MessageBoxes::show` gains a trailing `helpPage` parameter, and the recorded struct gains a `helpPage` field, so I have to follow both here. `show` gets the new parameter and stores it in the entry. `choose` stores its page in the entry too, and I keep appending to `helpPages` so existing tests still pass. `askText` and `chooseFile` have no help page, so they record an empty one with `{}`. That fills every aggregate field explicitly instead of leaning on a default.

An empty page means "none named". The real boxes then fall back to the title's subject page through `helpPageOfSubject`, and a title like "Quillomat" gets no page at all. The double should store exactly what the caller passed and not resolve the fallback. That way tests can check what the windows asked for. Callers in the save code now pass "adatfajl.html" and "kilepes.html". A test of the save flow can read `shown` and pin each box's page, and a test of an empty page should confirm the entry stays empty.